When the check program writes a cluster that the dump does not hold, it now saves an undo copy full of zeros. If that undo copy is later restored to the disk, it wipes the cluster. A cluster that was never read should get no undo copy at all. The existing test should expect this.

Today WriteTopfCluster makes the undo copy by reading the cluster first. In file mode, when ScdIndex says the dump has no record for a nonzero cluster, that read yields zeros. The code still keeps those zeros through KeepOriginal, on the grounds that the cluster was only "missing in the dump". So OriginalClusterFile(missing) ends up holding a buffer of zeros. If the owner later uses that copy as an undo against the real disk, it erases the cluster. I want this case handled before any read. I'll mark the cluster as having an empty original in originalCopies so it is not revisited, and tell the user that the cluster is added as a new record with nothing to undo to. I don't want to write a placeholder file instead, because any file there looks like a valid undo. Cluster 0 and disk mode keep the read-then-keep path.

In DumpReadsAndAppendsRecords, the check on the undo file changes. Instead of comparing it to zeros, it asserts that the file does not exist. The rest stays: the appended record still reads back as 0x5A and is numbered with its FAT index.